Several field scenario test files repeat the same setup and probes, each written slightly differently. Each one writes the options file, trims a stage's map parts down to a chosen few, and reads party slot fields, stats, or the current effect type, falling back to -1 when the slot is empty. Tests should be able to share these from the scenario support code so new tests stay short and behave the same way.

Today each scenario test carries its own copy of the setup. It creates the "Save" directory and calls WriteOptionFileAt with kOptionFileName. It then loads a MapPartImage, clears its parts, places one or two MapPart entries by hand, sets count and saves the image back. The watch lambdas repeat the PartyObjects null check: one file has its own Slot0 and Slot0Stat helpers fixed to slot 0, while the others inline the expression. I'll move these into the scenario namespace next to EnterField. WriteOptions takes the options, and KeepOnlyParts takes an initializer list of parts and copies them after zeroing the array. PlayerValue and PlayerStat take a slot index and a member pointer, so slot 0 is no longer hard-coded. PlayerEffect returns the effect type, or -1 when either the player or the effect is missing.

The helpers use ASSERT_TRUE, so this file now needs gtest. They return void, because a fatal assertion only returns from the current function. The effect access needs particles.h, and create_directories needs filesystem. KeepOnlyParts does not check that the list fits the parts array, so callers must pass no more entries than it holds. The callers switch to FirstSeen from scenario. Its two local copies take different parameter lists, one of them with an upper bound, so the shared version still needs a look to make sure both kinds of call still compile. The existing scenario tests are the check here.